When "Failure Check" is on but nobody can be asked (Linux, a Windows console, a service desktop), the launcher prints the Java exception trace itself and treats it as Ignore, so the process exits 0. It should behave like plain java: the VM reports the exception once on standard error and the process exits with 1.

Today PosixPlatform::ShowExceptionDialog writes the trace to stderr and returns kDialogIgnore. The Win32 side does the same in console mode and reports to the event log when the desktop is unseen. AskAboutException then maps anything but kDialogIgnore to kDialogStop, so "nobody was asked" looks exactly like a user choosing Ignore. The result is exit code 0, and in a console the trace may appear twice once the VM also reports it. The fix is to return kNoDialog, the value AskAboutException already uses when there is no trace. That leaves the exception pending for the VM, which prints it and exits with 1.

AskAboutException has to pass kNoDialog through instead of turning it into kDialogStop. The interface comments need updating too. On Windows, the console path stops writing the trace itself, but the unseen-desktop path still keeps ReportUnseen. Tests should check exit code 1 and that stderr holds nothing from the launcher. They should also check that no system_exit call is made and that the exception is still pending when the thread detaches.